The grid's search bar can highlight matches by wrapping them in tags inside the cells, so "Ali" is held as "<hi>Al</hi>i". When the user ends that highlighting, the cells should return to their plain texts and the Highlight button should pop back up. This has to hold for every way of ending it: closing the bar, pressing Escape, or typing a new search text. Otherwise the markup stays behind in the grid's data.

With the search footer visible and the Highlight button pressed, matching cells get their texts rewritten with <hi> tags. Once those tags are written into Cells they are part of the data that callers read. The highlighting can end along three roads: the bar's CloseButton, the Escape key, and an edited search text. Each of these probably reaches the find bar through its own handler. Any handler that forgets to strip the tags, or to raise HighlightButton back to bsUp, leaves "<hi>Al</hi>i" behind. I want a single guarantee covering all of them, rather than patching one road and trusting the others.

The test loops over the three roads, building a fresh form each time. On the third road it turns auto-search off, because otherwise typing could set off a new search on top of the change. In every pass it types "al", presses Highlight, and asserts the tag is present in cell (1,1). It then ends the highlighting along that road and checks three things: cell (1,1) reads "Ali" again, cell (2,3) reads "Ali Kaya" again, and the button state is bsUp. Checking a second cell catches a restore that reverts only the cell that was current. Putting Road in the failure message shows which road broke. If the test fails, the fix probably belongs in one shared place that every end of highlighting calls.